The test StopClearsTheFlagAndWaitsForThePassUnderWay is flaky. It expects StopThread(10) to time out while a held pass is running. If the stop comes before the worker has entered its first pass, the loop ends at once, StopThread succeeds, and the assertions fail. The test should only try the stop once a pass is really under way, so that it checks what it means to check: a stop waits for a pass in progress. It should do this without sleeps or timing guesses.

Right now the test calls StartThread and then goes straight to StopThread(10), expecting false because OnThreadRun is blocked on blockEvent. The worker may not have reached OnThreadRun yet. In that case clearing the running flag ends the loop before any pass, and the stop finishes inside the 10 ms. The test then sees true, and IsRunning is false. So the test is racing the thread scheduler. The other tests already use an event handshake for this kind of problem: concludedEvent with WaitUntilConcluded.

I'll give CountingThread a second manual-reset event that OnThreadRun signals right after it increments passes and before it blocks on blockEvent. The test waits on it with INFINITE before calling StopThread(10). Once it is signalled, the worker is inside a pass and will stay there until blockEvent is set. The timeout is then deterministic. I'd rather not check the passes counter in a spin loop or add a Sleep. An event fits the existing style and costs nothing.

The event is manual-reset, so later passes calling SetEvent again is harmless. The constructor creates it next to concludedEvent and the destructor closes it after StopThread. Keeping it public, like blockEvent, lets the test wait on it directly. I'll update the comment to say why the wait is needed. Other tests that stop before a pass starts keep their current behaviour, because nothing else waits on this event.